The scan cap on JPEG files is 100, which is far below what some valid files carry, so those files are refused. It should instead match libjpeg-turbo's own scan guard, so that nothing that guard accepts is turned away. Thumbnails that FreeImage decodes whole should also obey the cap.

Today kMaxJpegScans is 100. The reason for the cap is that every scan makes the decoder walk every block of the picture once more, so a small file with thousands of scans can keep it busy for minutes. But 100 is below libjpeg-turbo's own scan guard of 500, which means files that guard accepts can still be refused here. The plain libjpeg API has no guard at all, so there is nothing there to match. I am raising the constant to 500, which still bounds the time, and rewording the comment to say blocks and to give this reasoning. Elsewhere, the thumbnail check already limits a thumbnail's frame size but not its scan count, even though FreeImage decodes the thumbnail whole. So ThumbnailIsSound should count SOS markers against the same constant.

The header test runs at exactly the cap and one scan past it. Each run also has to cover scans that sit behind an unknown marker, a reserved JPGn marker, and APPn, COM or DNL segments whose length is below 2, because the decoder reads on past those. A file at the cap should read whole. A file one past it should fail with "more than 500 scans". A matching thumbnail test should pin the same boundary.